Several lower-bound checks ("Mark position", "Row", "Column") each build their own "out of range (valid: N or more)" message and throw ERangeError by hand. The wording should come from one shared place, the way two-sided range errors already do, so messages stay consistent.

Today the header offers checkRange and throwRangeError for two-sided bounds. The message is built centrally as "<what> <value> is out of range (valid: first..last)", with an optional "operation: " prefix. One-sided checks have nothing like it. So checkPosition, checkRow, TStringGrid::Rows and TStringGrid::Cols each format "... is out of range (valid: N or more)" inline. I could make callers pass a huge upper bound to checkRange, but that would print a meaningless "0..max" range. Instead I am adding a below-only thrower declared next to throwRangeError, plus an inline checkAtLeast wrapper. In the implementation I will factor the shared formatting into one private helper, so both messages keep the same shape.

Callers pass an empty operation, and the "operation && *operation" guard then leaves the text unprefixed. The existing messages stay word for word, e.g. "Row -1 is out of range (valid: 0 or more)". Tests should pin that exact text, the boundary values (position 1 and row 0 accepted), and prefixing when an operation is given.